The error messages from making, checking and restoring backup sets never reach the translators. When the tool that gathers strings for translation runs, none of these messages turn up under the "backupSet" or "restoreBackup" contexts. So someone running the application in another language still gets English for problems like "The manifest could not be written." or "The set %1 is not restored: %2". These messages matter most when something has gone wrong with a backup, so they should be offered for translation like every other message, with the same wording and contexts.

Both the backup-set code and the restore code route every user-facing message through a small helper in an anonymous namespace, `translated(const char* text)`. It forwards to `QCoreApplication::translate` with a fixed context: "backupSet" in one file and "restoreBackup" in the other. At run time this works. If a translation for the context and text is loaded, the user gets it. The failure is earlier, at extraction.

The cause is that lupdate reads source text. It does not follow calls. It recognises `tr()`, `QCoreApplication::translate()` with literal arguments, and the `QT_TR_NOOP` family, but nothing tells it that a private function named `translated` is a translation call. Inside the helper it sees `translate("backupSet", text)`, where `text` is a variable, so it has nothing to extract. At each call site it sees an ordinary string literal handed to an unknown function. As a result none of these strings probably exist in the .ts files. The lookups at run time then always miss and fall back to English.

I can see a few fixes. One is to keep the helper and wrap each literal in `QT_TRANSLATE_NOOP("backupSet", ...)` so lupdate picks it up. That works, but every message then carries the context twice, once in the macro and once hidden in the helper, and the two can drift apart. Another is to declare translation functions through a class with `Q_DECLARE_TR_FUNCTIONS`. That means adding a class only so free functions can borrow its `tr`, and the context name would come from the class. I would rather leave the contexts as they are. The simplest and most obvious fix is to drop the helper and call `QCoreApplication::translate` directly with the literal context and text. It is a little more verbose, but lupdate understands it without any extra notes, and a reader can see the context at each site.

I have to keep every message text and both contexts character-for-character the same. This has no effect at run time, so nothing changes unless a translation is actually loaded. Anything already translated under these contexts stays matched. The `.arg()` chains stay the same, including the multi-argument ones such as the rows-and-version message in `verifyBackupSet` and the two-argument `arg(QDir::toNativeSeparators(backupFolder), result.problem)`. I only need to keep the line breaks tidy where the longer calls wrap. Messages that come from SQLite through `sqlite3_errmsg` are not ours and stay untranslated.

After this, someone has to rerun lupdate so the .ts files pick up the new entries, and translators have to fill them in. I should also search the rest of the project for other helpers that wrap `translate` the same way. This pattern is probably not limited to these two files, and any copy has the same blind spot.

For a test, the most useful check is on extraction. It should confirm that the generated translation sources list messages like "The manifest could not be written." under "backupSet" and "The set holds no file." under "restoreBackup". A run-time test could also install a `QTranslator` carrying one of these strings and check that, for example, `verifyBackupSet` given a manifest without a valid moment returns the translated text. That pins down that the context string at the call site matches what the translator was built with.